The fridlo NumpyColumnSelector converter's shape calculator does nothing, so an operator with no inputs or a bad number of outputs goes through conversion unchecked. It should be validated the same way the other converters now are: at least one input, any number of outputs, any input type. This module should also move to the shared helper and registration interfaces.

Today `fridlo_transformer_shape_calculator` has an empty body, on the grounds that the parser has already typed every output. That is true, but it leaves the operator's arity unchecked. The fendrel and skelvo shape calculators are starting to call `fx::onnx::check_operator(operator_, {1, -1}, fx::onnx::kAny)`, meaning one or more inputs, no upper bound, and any type. I add the same call here and keep the comment about outputs already being typed. The calculator does nothing else, because identity conversion by raw name does not change types.

Two other edits come with it. `snapshot` now lives in `fx` rather than `fx::onnx`, so the using-declaration changes. Registration moves from `register_with_parser` to `register_hooks` with a `Hooks` object that carries the shape calculator, the converter and, through `.parser`, the parser name. I should confirm that this matches how the other converters register. A test should check three things: a model with one input converts as before, one with several inputs still passes, and an operator with zero inputs fails in the shape calculator.